Saved-state reading accepts an element with any number of attributes. The framework's handling of an element's attributes grows with the square of their count, so one crafted element can make restoring state very slow. Such state should be refused, while ordinary elements still load.

Today the reader's pre-check, nestsWithinLimit, walks every element while enforcing the depth limit. It already steps past each attribute in its inner loop, but it never counts them. The only bound is the overall text size limit, and that still leaves room for thousands of attributes on a single element. The cost comes from the framework's per-element attribute handling, which grows with the number squared, so a size limit does little against it. I will add a statetext::maxAttributes constant of 64 beside maxDepth and count attributes per element in that same loop. The walk then fails once the count exceeds the limit. This is cheaper than parsing and rejecting afterwards, and it fits the way depth is already refused. The doc comment on readStateXml also needs to list the new reason for refusal.

Exactly at the limit must still be accepted and one more must be refused, and the test should pin down that boundary. The attributes-only benchmark can no longer exercise one huge element. It should instead fill the size budget with many children, each carrying the maximum number of attributes. Rebuilding the filled text by repeated string appends and byte counts is probably slow, so I will write it to a memory stream and take its size as it grows.